The command line can now start a new listing from one of the seller's saved templates. The editor can also open the templates database when it edits a listing. But neither of them prepares the working copies in the data folder the way the program's start-up does. On a fresh data folder, the templates copy may therefore be missing when they need it. Whatever path reaches the templates should get a working copy laid down if none exists. If it cannot be made, the seller should get a clear error.

Today the templates copy is created only inside PrepareWorkingCopies, the start-up routine. That routine makes the data folder, ensures the shipped databases and preview template, and then copies the shipped templates file over the working one. It does this only when the working file is missing and not held by another program. The command line probably never runs that routine, so its template feature could meet a missing file. I want this step as a function of its own, declared in the header next to KeptCopiesText, so other callers can use it. A likely caller is the templates-opening code. Whether OpenTemplatesDatabase calls it still needs a look.

The new function returns at once if the working copy exists. Otherwise it creates the data folder, ensuring the shipped databases first if the shipped templates file is absent, and then copies it over. The old inline copy checked nothing afterwards. The new one checks that the working file really exists after copyOver and returns an error naming it. PrepareWorkingCopies keeps its heldByAnotherProgram guard and ignores the status, as before. It has already reported a data-folder failure by then. A test should pin down three cases. An existing working copy is left untouched. A missing one is created from the shipped file. A missing shipped file is supplied through EnsureShippedDatabases before copying.